Each store test fixture repeats the same temporary-folder code: make a folder under /tmp, remove it afterwards, and build the store path under "orvandeks/store.sqlite3". The crash test should share this with the other store tests, so that the folder layout is defined once.

Today StoreCrashTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/zvelta-crash-test-XXXXXX" and asserts that the call succeeds. In TearDown it runs remove_all on folder_. Its storePath() joins folder_ with "/orvandeks/store.sqlite3". The copies, hostile, faults and KeyListStore fixtures each carry a near copy of this with a different prefix, and some also have a storeFolder(). I am moving all of them onto one StoreFolderTest base in StoreTestFolder.h that provides folder_, storeFolder(), storePath(), SetUp and TearDown.

The crash fixture does no setup of its own, so it only needs to drop its overrides and inherit. Its Survivor helpers keep calling storePath() unchanged. I still need to check whether the class declares its own folder_ further down. If it does, that member would shadow the base's folder_, which SetUp never fills, so it has to go.

Fixtures that keep a SetUp, like the hostile and faults ones, must call StoreFolderTest::SetUp first. In TearDown the hostile one must release the store, and the faults one must call GiveBack, before calling the base TearDown. The faults fixture is public because lambdas reach into it, so it needs using-declarations to expose the protected base members.

The existing tests are the check: each one should still run against a fresh folder and leave nothing behind.